The pack path calls POSIX and C library routines directly: unistd.h, access() with F_OK, fopen, and strerror on errno. That ties this code to one platform and repeats helpers that other files probably also need. I want platform-specific file handling kept in one shared place, so that packing builds and behaves the same on every supported system.

Right now this file includes unistd.h, cerrno and cstring for three things. It defines its own errno_text() wrapper around strerror(errno). read_small_file opens files with std::fopen in "rb" mode. And pack() calls access(stale, F_OK) to see whether a leftover next-volume file exists, so it can warn that the file is not part of this installer. The access/F_OK call is the part that breaks on a platform without unistd.h. The fopen and errno handling are probably also things other files do, so having them only here tends to produce copies.

I'll rely on a shared os.h that provides errno_text, open_read and file_exists, and drop the three system includes from this file. Keeping the errno_text name avoids touching the error messages. I could have wrapped the calls in #ifdef right here, but the helpers would then live in this one file and the next caller would have to copy them. That is why I want a shared header.

The new helpers need to behave like the old calls. open_read must open in binary mode and return null on failure with errno still set, so that the path-plus-errno_text message stays correct. file_exists must match the existence check access did. Other files that have their own errno helpers should probably be looked at too.

Tests should cover three things. Reading a missing file must fail with the path and a system error text. The stale-volume warning must appear when a file with the next volume name exists and must not appear when it doesn't.